When a user switches identity with su, XDG_RUNTIME_DIR can still name the previous user's runtime folder. The launcher's run-folder preparation has to cope with that. It should never place the run folder in a folder the user does not own, and never in a shared, world-writable TMPDIR. It should use the user's own data folder instead. Today the test only covers the case with no runtime folder at all, and it only checks that the result is outside the open folder, not where it actually lands.

The runFolderCannotBeSwapped test runs as Victim with XDG_RUNTIME_DIR unset and TMPDIR pointing at a 0777 folder. It sets up the data folder with useVictimsDataFolder, calls PosixProcessLauncher::prepareRun, and then checks only that the folder is not empty and does not start with the open path. That leaves two gaps. The situation after su, where XDG_RUNTIME_DIR exists but belongs to someone else, is never exercised. And any location other than the open folder would pass, even one that is just as exposed.

I'll make the test data-driven with a foreignRuntime column and two rows: "no runtime folder" and "another user's runtime folder". Before switching to Victim, the test creates a runtime folder under the base with mode 0700 and chowns it to Other. That probably relies on the test already running with enough privilege, which runAs suggests. In the foreign row, the Victim block exports XDG_RUNTIME_DIR pointing at that folder; otherwise it unsets it as before. Both rows then require the prepared folder to start with the base's home/data/ path. That pins the fallback to the victim's data folder rather than just "not the open folder", and it also catches a fallback that quietly honours the foreign runtime folder. Keeping one test with two rows reuses the attacker swap checks that follow, so both setups are checked against the same swap attempts.

prepareRun itself probably needs a look. If it currently trusts XDG_RUNTIME_DIR whenever the variable is set, it has to check who owns the folder and fall back to the data folder when Victim does not own it. The open TMPDIR stays present in both rows, so the test also confirms the fallback never goes there.